Starting the encoder blocks the calling thread while it waits for the process to launch, and a launch that fails partway (a bad interpreter line, an exec error) shows up only as a false return. The batch runner is meant to be driven entirely by signals and never wait. Launching should return at once, and a launch that never got going should be reported asynchronously in a form the caller can start the next run from.

Right now `EncoderProcess::start` checks `IsLaunchable`, configures the process, calls `m_process.start()`, then blocks in `waitForStarted(StartLimitMs)`. On failure it kills the process, waits up to `ReapLimitMs` to reap it, and returns false. Otherwise it derives `m_unfinishedOutput` from the last argument and `processId()`. That wait runs on the caller's thread, and the new batch engine advances from encoder signals and should never wait. So I want `start` to return true once the file is an executable and no run is going on, and leave the launch result to signals. The temporary output name depends on the process id, which only exists after launch. So I keep the command's output in `m_output` and compute `m_unfinishedOutput` in an `onStarted` slot connected to `QProcess::started`.

Failure arrives as `errorOccurred` with `FailedToStart`. It can fire from inside `QProcess::start()` while QProcess is still cleaning up. So I queue the handling: stop the kill timer, clear `m_running`, emit `failedToStart`. The run stays marked running until that report goes out, so nobody can restart a half-torn-down process, and the receiver can safely start the next run from the signal. I ignore other error kinds and reports that come when no run is active. The header contract should say that every launched run ends with exactly one of `finished` or `failedToStart`. Tests should cover a script with a bogus interpreter line: `start` returns true, `failedToStart` fires exactly once and after `start` returns, no chunk and no `finished` follow, and a restart from the handler works. They should also check that the unfinished-output name appears only after a successful launch.